The usbdevfs testbed records every request the mocked device sees as a list of plain strings, such as "SUBMITURB ep=82 len=4". That is enough to check what the library sent and in what order, but not when it sent it. Tests that care about timing have no way to check it today, for example how long the library waits between polls or whether a retry comes after a delay. I want each trace entry to also carry the time it was logged, on the testbed's own clock in milliseconds. The existing string-only trace() must keep working unchanged for current tests.

Right now DeviceNode::Log optionally echoes the line to stderr when LM11_UMOCKDEV_TRACE is set, then pushes the bare string onto trace_. trace_ is a reference to the Impl's std::vector<std::string>, and the only readout is trace(), which copies that vector under the testbed lock. DeviceNode already holds clock_, a std::function<double()> passed in at construction, and Impl keeps a steady_clock start point. So the time is right there when a line is logged, and it is simply dropped.

I'll store a (double, string) pair per entry, stamping it with clock_() inside Log. The stamp has to be taken at log time. Any later reconstruction would be wrong, and a second parallel vector of times could drift out of step. The constructor parameter, the member reference and Impl's trace all change to the pair type. trace() keeps its signature. It now walks the pairs under the lock and returns only the strings, so existing callers see exactly what they saw before. A new timedTrace() returns the pairs whole. The header gains that declaration and <utility> for std::pair. Log is called from umockdev's handler thread, and the class comment says every member is guarded by the testbed mutex. I should still check that every call site of Log holds lock_, since clock_() now runs there too. I also need to confirm the clock passed in actually reports milliseconds from start, because the header doc promises ms.

A test should pin down that trace() output is unchanged, and that timedTrace() has the same lines in the same order. Its stamps should never decrease, and a deliberate delay between two requests should show up as a gap of roughly that size.